Postal codes and telephone or fax numbers for competition managers, team captains and club texts lose their leading zeros. "0123" is stored as 123 because the columns are declared STRING. New databases and older files that get opened should both keep these values exactly as typed.

The address columns in Wettkampfleiter, Msch_fuehrer and Vereine_zstext are declared STRING. SQLite gives that type numeric affinity, so a telephone number like "0123" comes back as the integer 123. The schema test even documents this today. I'll declare Plz, Tel/Tel_a/Tel_b, Fax and TelSStd as TEXT in the create statements. That is not enough for existing files. SQLite can't change a column's type in place, so I need a probe that rebuilds the table, but only when one of the listed columns lacks text affinity. It must keep every other column's declaration, keep the rowids, and recreate indexes and triggers. Values that are already stored as integers can't get their zeros back, so they stay as they are.

Today only UpgradeTableVereineZstext runs after a data file is opened. I'll add UpgradeTableWettkampfleiter and a single UpgradeAddressTables entry point. ActionDateiOeffnenExecute will call that, and RunUpgradeProbes will include the new probe, so its comment should no longer say there are seven. Tests should pin the TEXT types in the schema and check that "0123" survives. They should also check that a table already on TEXT is left alone.